The traffic module has no notion of which DMB traffic service the driver chose. It cannot be told whether the service is on or which broadcaster (0, 1 or 2) to use. Its start settings carry nothing about this, and the shell cannot hand over a new choice while the module runs. The module should start with the driver's choice and accept updates once it is running. A module that is not started should refuse them and report 0 and 0. Tests should cover both cases.

Today `CModuleTPEG` is built from `TrafficModuleSettings`, which holds the data root, peer name, state limit and runtime folder, and nothing about the DMB service. The shell's traffic engine module fills those fields inline in `Start()`. So nothing tells the module whether the service is enabled or which broadcaster the driver picked. I want the start record to carry the enabled flag and the broadcaster, plus whether any broadcaster is switched on. `Initialize` takes the pair from the record. A setter then lets the shell replace the pair later. It accepts only while `m_started` is set and returns 1 when it takes the pair, 0 otherwise. A getter reports the pair currently in use.

The module thread reads the pair while the shell may write it. I pack enabled and broadcaster into one atomic 64-bit word, enabled in the high half and broadcaster in the low half, so a reader never sees half of a new pair. This avoids adding a mutex for two ints.

In the module tests I check two things. First, a never-started module rejects `SetCurrentPosition(1, 2)` with 0 and `GetService` reports 0 and 0. Second, after `Initialize` with enabled 1 and broadcaster 2, the getter returns 1 and 2. A second `Initialize` with default settings returns 0 because the module is already started, and the getter still reports 1 and 2. A running update to 1 and 1 returns 1 and is visible. Building the record in the shell moves to a shared helper that chooses and publishes the broadcaster; its own tests live elsewhere.